"sorvan stop" returns as soon as the daemon answers, while the daemon may still be shutting down. A "start" run right after it can then be refused. Stop should wait until the daemon has actually exited, and report when it has not, so that stop followed by start works reliably.

Right now Program::Send connects, writes the request, reads the reply and hands back the reply. It keeps nothing that identifies the process on the other end. After "stop", the client only knows the daemon acknowledged the request, not that it has ended. A pid alone is not enough: once the daemon acts on the request it may exit, and its id could be reused by another program before the client looks it up. So the server's process has to be captured on the open connection before the request is written, and held so the id stays its own.

I'll give Send an optional out-parameter, a pointer to a unique_ptr<IServerProcess> that defaults to null, so every existing caller keeps the same behaviour. Send fills it from connection.ServerProcess() before WriteLine. That call may return none when the system can't tell which process it is, and the caller then needs a fallback. Tests should pin down that the lookup happens before any line is written and that a null pointer skips the lookup.